Streaming clients can go a long time without receiving stream samples. Stream packets are gathered into batches and sent only when the module sends a heartbeat or the batch fills up. A module that sends no heartbeat, since heartbeats are optional, leaves a partly filled batch waiting indefinitely. Any stream packet should reach subscribers within a short bounded delay even without heartbeats. Samples must still arrive in the order the module produced them.

Today the USB reader thread's `_streamingPacketFilter` appends stream packets to `streamBatch`. It probably hands the batch over the stream pair when a heartbeat arrives or the batch nears full. The broker then relays whatever arrives on `streamBrokerSide` to every subscriber in `_serverWorker_broker_streaming`. Nothing else ever sends, so a batch with no heartbeat behind it waits for good. The header comment also claims the batch is touched only on the reader thread. I want the broker to take an old batch itself. That means the batch becomes shared, so I add a mutex that the filter holds while it fills the batch and the broker holds while it takes it. I also record when the first packet entered an empty batch, using a steady clock so wall-clock jumps do not matter. Adding a timer thread is the other option, but the broker already loops on `zmq_poll`. Shortening its timeout from 1000 ms to the age limit and checking after every poll, including EINTR and timeouts, is enough. The worst delay is then about twice the limit.

Ordering is the subtle part. The reader may already have pushed a heartbeat-flushed batch into the pair that the broker has not read yet. So while holding the lock, I first drain `streamBrokerSide` while it reports POLLIN, and only then take the aged batch. I move the send-to-subscribers loop into a shared helper so both paths use it, and a null batch sends nothing. Tests should check that stream packets with no heartbeat reach a subscriber within the bound, that batches stay in order when a heartbeat flush races an aged take, and that an empty batch produces no message.